In the tests, a level unload clears every screen from the World, including the screens that belong to the test's own screen manager. The programs' managers keep their screens through an unload, so the tests don't behave like real use. Tests need that protection too.

The World takes a single game manager and keeps it for good, and it asks that game manager whether each renderable is protected from an unload-all. The programs' own managers answer for their screens. In the tests, the TestManager is a ScreenManager that the World never consults, so an unload wipes its screens. A test can't install its own manager as the World's game manager, because each test has its own manager and the World keeps the first one it gets.

So I'm writing one lasting GameManager, created on first use and handed to World::SetGameManager a single time. It holds a pointer to the current test's ScreenManager and passes IsProtectedFromUnloadAll through to it. When no manager is set, the null check makes it protect nothing. Each test has to point it at its own manager and probably clear it on teardown, and I still need to check how the fixtures do that. A test should check that an unload keeps the manager's screens and still drops any other renderable.